The start-up probe that goes into the launched children only reports the first painted frame, then ends the process. For the real window that frame comes before the plug-in list is filled, and the catalog is probably read off the window's thread now, so "first paint" says little about when the user can actually see plug-ins. We want an opt-in way to keep measuring until the list shows rows, reporting the time and memory at that moment.

Today, once the first frame has been painted and handed to the display, the probe prints cuadro_ns, arranque_ms, rss_kb and hwm_kb, flushes and calls _exit(0). That stays the default. When QUELO_HASTA_LISTA is set, I print the same line but don't exit. Instead I start a QTimer parented to QCoreApplication::instance() that fires every millisecond. Each tick walks QApplication::allWidgets() looking for a QAbstractItemView named "list" that is visible and has a model with rowCount() above zero. When it finds one it prints lista_ns with rss_kb and hwm_kb, flushes and calls _exit(0). Because allWidgets() belongs to QApplication, the include moves from QCoreApplication to QApplication, and the item view and model headers are added. The startup children are presumably GUI apps already, but that is worth confirming.

I poll rather than hook an event because the probe knows nothing about the host's classes. It is linked into children that have their own main(). The only handles it has are the object name and the base view type, which also covers a QListView. A 1 ms interval keeps the gap between the list being filled and painted and our next look small, and the code comment says so. A test should check two cases. Without the variable, exactly one cuadro line is printed. With it set, a lista line follows only after the list has rows, and the process exits.